The test helper that runs toval-tools always starts the native binary through a shell command, even when the suite is set to test the Windows build under wine. The tools tests therefore never exercise the Windows toval-tools. They should run the same build that toval's tests run, and they should treat the error stream's line endings the same way, so that both programs are checked on both platforms.

Right now run_tools builds a shell string: it cds into the quoted dir, runs TOVAL_TOOLS_BINARY with the quoted arguments, and redirects stdin from /dev/null. It then calls std::system and decodes the result with WIFEXITED and WEXITSTATUS. That ignores TOVAL_TEST_WINE_BUILD entirely. run_program already picks between the native binary and wine with the .exe, and it already goes through posix::run_process. So I'll pull that choice out into program_command(native, program) and windows_build(). Both helpers then share it. The hand-rolled shell quoting and the system() call go away.

For the Windows build, the tools' stderr will arrive as console text with CR LF. I'll pass it through console_error_text, which normalizes CR LF to LF and fails on a bare line end. That only works if toval-tools writes its usage and RunError messages through write_console_text, the same way toval does, so those writes change as well.

stdout I leave as raw bytes, because the tools' output files should be identical on every system. run_process needs a real stdin file, so I write an empty one instead of using /dev/null.

A caller may pass stdout_path to send output straight to a file. That still has to work. A test should pin that the tools' error messages compare equal under wine and natively.